The widget access test carries a lot of repeated scaffolding: its own includes, a string-literals using-directive, an anonymous namespace, a QObject-derived local server with Q_OBJECT, and a row of column declarations in every data function. The same boilerplate is repeated across the host test files, which makes each test longer than what it actually checks. I want this file trimmed to its checks, relying on what the shared widget-page test header provides. The local server should keep every request it receives so assertions can read them. The test outcomes must not change.

Right now the file includes the borderless window and tree helpers itself, opens `Qt::StringLiterals`, and wraps the system script in an anonymous namespace. I plan to have the shared widget page header bring in those names, as the sibling host tests are now doing, so each test file states only what is particular to it. That still needs a check: `Tree::write`, the `_s` literals and the column helper all have to be reachable through that header once the local lines go. Without the anonymous namespace, the `SystemScript` array still has internal linkage because it is a namespace-scope const, so nothing leaks.

`LocalServer` is a class with `Q_OBJECT`, but it declares no signals, slots or properties. It only connects lambdas, which needs no meta-object of its own. Making it a plain struct deriving from `QTcpServer` drops the moc requirement for it and the public/private noise. The test class keeps its own `Q_OBJECT`, since its slots are what QTest runs.

The server currently keeps an `int requests`, incremented when a connection is accepted, and a `QByteArray lastRequest` that is overwritten by each complete head. Two members describe one history, and they are counted at different moments. I want a single `QByteArrayList requests` that gets one entry per complete request head. The count then becomes `requests.size()`, and the header check reads `requests.last()`. This way the number of requests and their contents cannot disagree. One edge case: a connection that never sends a full head used to count and now does not. For this test that is the stricter and more honest reading, because a request only matters if it arrived. The header check must not run on an empty list. The `isEmpty()` guard keeps `last()` off an empty list, just as `requests == 0` did.

The socket also has a `disconnected` → `deleteLater` connection. Sockets from `nextPendingConnection()` are children of the server. The server lives on the stack of the test function, so its sockets are freed with it at the end of each row. Dropping that connection keeps the handler to a single statement, so the while loop needs no braces. Lifetime holds as long as nothing reads a socket after the server is gone, and nothing does.

In the data function I replace the three `QTest::addColumn` calls with the shared column helper. I also inline the `files` map into its two rows so the reader sees each row's keys directly. The two path strings move to one declaration. The three `QFETCH` lines and the two `keys.insert` calls collapse into one line each, the latter inserting a small map. The order of row names, keys, files and expected allowed lists must stay exactly as it is, because the blocked-message list and request count are derived from them.

For verification, every existing row should pass unchanged. With the network key (or full access), exactly one request reaches the server and carries `X-Widget: yes`. Without the key, the list stays empty and the log lists the expected denials. It is also worth checking that no row leaves a request counted for a connection that never completed its head.